The clock's "would a frame be wanted now?" check says no whenever any frame is waiting for the refresh, even when that frame belongs to another monitor and paints keep happening. A worker that polls it can then be starved indefinitely. It should also say yes once a paint has happened since its last yes.

Today `FrameShown` returns true only when `frameWaiting_` is false or `closed_` is set. The clock's `FrameWanted` forwards to it. The flag is shared, so if another monitor's worker keeps a frame waiting, a polling worker sees "no" every time even though the main thread is still painting and bumping `paints_`. `WaitUntilShown` already avoids this by comparing against a `paints_` snapshot. A poll has no wait to hold a local snapshot across, though, so I keep one in the clock: `paintsWhenWanted_`, under `mutex_`. The check also answers yes when `paints_` differs from it, and records `paints_` whenever it answers yes. While a frame waits, that is one yes per paint.

Because the query now changes state, I rename it `FrameWanted`. Its comment now says it is for any thread but the main one. The clock override then calls it by the new name. Any other callers of `FrameShown` still need a look.

A test should pin down several cases. With no frame waiting, the answer is always yes. With a frame waiting, it is no until a paint, then yes once, then no again. After `Close`, it is always yes.